Giving an object a new name, or removing one, can leave other objects reading the wrong part of the shared object-name text. This happens especially for built-in objects, such as a renamed built-in whose name sits after the user objects' names, and for o and ox, which share their "o". Every object must keep its own name through these edits.

Today oteDonneesObjet removes an object's name by itself. It moves the name starts only of the objects its utilisateurs walk visits, then cuts the slice out of f.texteDesNoms. Built-in objects probably fall outside that walk, so a renamed built-in whose name lies after the user names keeps a stale debutNom. Nothing checks for a shared slice either, so removing the "o" that o and ox both read would corrupt them. There is also no single place to give an object a new name.

I will declare two helpers beside the other name functions. The first takes a slice out: it bails when the slice is out of range, leaves the text when any other object's slice overlaps it, and otherwise erases it and shifts every later object's start. The second removes the old slice and appends the new text at the end. oteDonneesObjet then calls the first. Tests should rename a built-in object, delete a user object placed before it, and check that its name is intact. Another test should check that o and ox still read "o".